When a gadget is deleted in the form designer, the next generate run stops and says its old constant is missing and not bound. Today it tells the user to "bind each with --bind …:OLD=NEW", and the suggested command says the other names still need a --bind. But no new name is left to pair the deleted one with, so that advice leads nowhere. The report should say the object was probably deleted from the form. It should say that --allow-unbound leaves it unbound and keeps its handler. Where that is the only way forward, the printed command should already include --allow-unbound, so pasting it just works.

In `ReportUnboundConstants` I track one flag, `leftWithout`. It is set whenever a kind has fewer suggestions than old names. When it is set, the report prints the "bind each/the others with --bind KIND:OLD=NEW, or pass --allow-unbound" line, and the command heading says the other names still need a --bind. That mixes two different situations. In the first, unpaired old names remain and unpaired new names also remain, so only the user knows the pairing. In the second, every new name is already taken by a suggestion, or there are none at all. The remaining old names then have nothing to bind to, which almost always means the object was deleted in the designer.

The count comparison can't tell those two situations apart, so I compute it properly. I collect the old and new names that the suggestions cover and list the old names left unpaired. Then I check whether any new name remains unpaired. If old names are left but no new name is, that kind needs `--allow-unbound`. The message names the leftovers, hints "deleted from the form?", and says their handler stays, using "it"/"them" by count. Otherwise I keep the existing bind hint. I split the single flag into `needsBind` and `needsUnbound`.

For the command line, needsBind wins when both kinds occur, because a bind is still missing and a ready-to-run command would be a lie. When only unbound leftovers exist, I append `--allow-unbound` to the suggested command. I skip that if the original command line already has it, so it isn't doubled. The heading then says the command leaves the names without a new one unbound, so the user reads that before pasting. I'm not silently adding the flag; the heading states it.

Edge cases I need to cover:
- A kind with no suggestions and no new names, which is a pure deletion. That is the second test, and it should print the "no new name is left" line and nothing more. Whether the suggestion block is skipped entirely when nothing is suggested depends on the part of the function between these pieces; I'll need to check it.
- Several leftovers in one kind, which takes the plural wording.
- Leftovers spread over kinds where one kind needs a bind and another needs unbound.

The tests use the Settings project and delete `#Button_Cancel` from the form. One test has pending renames for Save and OK. It asserts the deletion line, the absence of "OLD=NEW", and that the pasted command ends with both bind options followed by `--allow-unbound`. It then runs that command and expects success, the code moved, and a note that the Cancel handler has no object any more. The other test has only the deletion, and it pins the exact stderr.